The synthetic database only has open, undiagnosed invoices in the recent window. A new "Facturas Pendientes de Diagnosticar" listing under "Inventario" needs a realistic backlog of older pending invoices to show and to be measured against. At ten years of data it should hold roughly 100,000 of them. These invoices stay not evaluated and keep their queue rows and no-sheet exam lines open. The work bench must not list any of them, so its existing volumes and timings stay comparable. The data must stay deterministic from run to run.

Today each invoice in the generator is marked evaluated unless it falls after `pendingFrom` (`reciente`). A detail line stays unevaluated only when the invoice is recent, or when the exam has a sheet (`examenes[l] % 2 == 1`) and the date is on or after `benchFrom`. The last per-line call takes the same `evaluado`, so older invoices always come out fully closed. The listing has nothing to find outside the recent window. That says little about how it behaves against years of history.

I want a deterministic subset of older invoices to stay pending. I draw it from `mix(f + 7777777) % 1000 < 351` rather than from more bits of `r`, so it does not correlate with the tarjeta, crédito, descuento or doctor choices. That fraction is meant to land near 100,000 invoices at ten years. Only invoices that already have a queue row qualify, meaning at least one no-sheet exam dated on or after `queueFrom`. Recent invoices are left out because they are already open, and voided ones because a voided invoice should not show up as awaiting a diagnosis. For a pending invoice the invoice flag goes to 0. Its no-sheet detail lines go to 0 as well, and the last per-line call is forced to 0. Its sheet exams keep their normal `evaluado`, which for an old invoice is closed. This is what keeps the bench out of it: the no-sheet exams take no sheet, and the sheet lines are closed. The doctor-related flag is computed as before.

A test should fix the number of pending invoices, checking that it is stable across runs and near the target at ten years. It should check that none of them is recent or voided, and that each has an open queue row. It should also confirm that the bench's row count is the same with and without this subset.